The error-reporting helper for outgoing D-Bus marshalling failures exists as two identical private copies in two source files. Errors should come from one shared routine, so the message text and errorCode stay the same and no one has to keep two copies in step.

Today this file and the basic-argument marshaller each define their own AppendFail. Both append the message to the interpreter result, set errorCode to libname, tag and kind, and return TCL_ERROR. The bodies are identical, which invites drift. SurplusValues uses kind ARGLIST and CheckDepth uses DEPTH, which fires when depth reaches vantrel::maxContainerDepth. Both go through the local copy. I keep one definition in the other file inside namespace vantrel, mark it noexcept, and document it there. That file still calls AppendFail unqualified through a using-declaration in its anonymous namespace. Here I drop the local copy and call vantrel::AppendFail at both call sites.

A declaration needs to be visible in this file. It probably belongs in a shared header next to maxContainerDepth, but I still need to check where that is declared. The behaviour should not change. A test should confirm that a surplus argument still yields errorCode "DBUS tag ARGLIST" and that over-deep nesting yields "DBUS tag DEPTH", each with the same message text appended after any earlier result.